Tests that launch a helper program can only learn that it has finished by blocking in wait(). They need a non-blocking way to ask whether the program has ended. After that check, wait() must still return the full stdout and the real exit status.

Today the child-process helper offers started() and wait(). wait() reads stdout until the pipe closes or the timeout passes, then reaps the child with a WNOHANG waitpid loop that has a 2-second deadline. It then turns the status into an exit code, or -1 when killed. To poll for completion I need to call waitpid with WNOHANG outside wait(). But once that call reaps the child, the status belongs to it alone. A later waitpid inside wait() would fail rather than return 0, so the loop ends with a status that is not the child's and the exit code is wrong.

So the poll stores the reaped status in a member and sets the existing exited_ flag. Before a start, pid_ is not positive and the poll just returns false. wait() still drains stdout first, so output is kept. It then seeds status from the stored value and returns straight away when exited_ is set, skipping the reaping loop. I should check other places that use exited_, probably a destructor or kill path, since polling now sets it earlier. Tests should poll until the program ends, then check that wait() still returns its full output and exit code. They should also check that a child killed by a signal still yields -1.